The MIDI setup dialog positions itself by asking the main console window directly. This ties dialog code to the concrete console form and makes its placement untestable through the UI seam. Dialog placement should come through the seam, so tests can supply a console position, or none.

Right now frmMIDISetup::Form_Load_event checks frmMainExists() and reads Left, Top, Width and Height straight off frmMain() before calling placeOver. That forces the dialog to include the concrete console headers. A test can only ever hit the "no console" early return. I want the dialog to ask the UI seam where the console stands. The seam already mediates everything else the dialog triggers, so this fits better than injecting a frmMain pointer or a separate callback. An optional area expresses "no console" naturally. The Qt implementation keeps today's frmMainExists check and reads the same four properties. NullUi returns nothing.

The seam interface grows a pure virtual, so every implementer has to change. That means the Qt seam, NullUi and the test FakeUi, which will hold a settable console area that defaults to empty. A test should pin down two cases. With an area set, the dialog is placed over that rectangle. With none, the dialog stays where Qt put it.